The French text in the guide dialog, and in other user-facing strings across the app, uses ordinary breaking spaces before colons, around guillemets « », before semicolons and before question marks. French typography calls for a non-breaking space before « : » and inside « », and a narrow non-breaking space before « ; » and « ? ». With plain spaces, word wrapping can strand a colon, a closing guillemet or a semicolon at the start of a line, which looks sloppy in a French-only interface. The punctuation should follow French rules everywhere, and the tests that check exact text should expect the corrected strings.

GuideDialog::entries() builds a list of GuideEntry items for the mac variant. Each item has an icon, a title and a description, written as QStringLiteral text in French. Right now the descriptions put a normal ASCII space before every colon ("persistante :", "En haut :", "Clic droit sur un projet :", "Sous le nom :", "(à activer dans les Réglages) :"). They also put one inside the guillemets of quoted items such as « ssh -p … user@hôte » and « Installer ma clé SSH », and in the title "Notifications « agent terminé »". The tabs entry has "fixe ;" with a plain space. The label widget can break the line at any of those spaces, so a lone ":" or "»" can end up at the start of the next line.

The fix is typographic, not structural. I replace each of those spaces with the right Unicode character. U+00A0 goes before colons and inside the guillemets. U+202F, the narrow no-break space, goes before the semicolon, which is what French typesetting uses for ; ! ?. I write them as \u00A0 and \u202F escapes rather than pasting the literal characters, because the literals can't be seen in source and are easy to lose in an edit. A reviewer can tell at a glance which kind of space each spot uses. QStringLiteral accepts these escapes inside the UTF-16 literal it builds, so the strings stay compile-time constants.

There is a competing approach: keep plain spaces and do a regex-based replace when the text is displayed. I don't want that. It would also touch strings that aren't French prose, like shell commands or paths, and it hides the real text from anyone reading the source. Editing each literal directly keeps what is stored the same as what is shown.

The edge cases are small but worth getting right. The "＋" full-width plus in the sidebar entry must stay as it is. The ellipsis inside "ssh -p … user@hôte" keeps its ordinary spaces, because only the spaces right next to the guillemets change. The rest of each string, such as "user@hôte", stays untouched. The non-mac text probably has the same punctuation and needs the same treatment; I still need to look at how those entries are put together. The same rule has to apply in the other dialogs. The session picker title "Sessions de « … »", the kill-session title and body text, and the keychain error messages "Trousseau :" and "(verrouillé ?)" all need the same spaces, or the app ends up inconsistent.

The existing guide test compares each entry's text exactly, for whichever of the macOS and the other variant the build platform selects, with the keychain name filled in through %1. Its expected strings must change in the same way, or the comparisons fail. The test also expects "Largeur fixe\u202F;" on both variants, so the other platform's tab description must get the narrow space too. The session-picker tests check the window title and the kill question text exactly, so those expected strings change as well.

A test should pin down the exact characters. U+00A0 is expected before colons and inside guillemets, and U+202F before semicolons and question marks. Expected values written with escapes, rather than visually similar spaces, catch any return to a plain ASCII space, which looks the same on screen.